The project-kinds predicates for the protocol type are named IsStandardProtocol and IsCustomProtocol. Those names read as if they asked about a standard protocol or a code mode, and not about the project's protocol-type number. Next to the code-mode and standard-protocol helpers this is confusing. The predicates should get names that say they test the protocol type. Every caller, including the flow-step and save-page logic and the tests, should keep behaving exactly as now.

Today GetFlowSteps picks its pages by pairing a remote-kind predicate with IsStandardProtocol or IsCustomProtocol on protocolType. A general remote with the standard type gets the standard-mode page. A general remote with the custom type gets modulation and data format. An air-conditioner flow with the custom type gets the air pages plus the function config page. GetSavePages makes the same standard test to choose kStandardModePageId. The predicates only compare the number with kProtocolStandard or kProtocolCustom. The code-mode helpers, which work on a different number, are moving out of the project-kinds header to sit with the standard protocols, and that makes the protocol-type predicates the ones whose names most need to be clear.

I'm renaming them to IsStandardProtocolType and IsCustomProtocolType in the header, and I'm keeping the same comparisons. I'm not adding wrappers under the old names, because keeping both names would keep the confusion alive. Every caller has to move: this file's two functions, the protocol-taking test support, the decode-page test and the project-kinds predicate test. The project-wide search for the old names still needs doing. Behaviour stays the same. The existing predicate test should still pin down that 1 is standard and 2 is not, and that 2 is custom and 0 is not. The flow-step and save-page results should come out unchanged for every remote and protocol pairing.